The HubAbilities test in the setup tests checks six stats after setup(STAGE_OPTIONS): lives, bombs, ropes, power, experience and money. Each stat has its own assertion, and each assertion's failure message carries only one input value. When a case fails, the output shows a single mismatching number with a partial context, and sometimes several separate failures for the same case. It is hard to tell which case failed and what the whole hub state was. The test should report all six values for a case together, along with every input that produced them.

Right now each Case row holds three inputs (levels, power_exp, debug) and six separate expected ints. The loop sets g.cfig[CF_LEVELS], the power/exp config, CF_MONEY to 1234 and g.debug_mode, then calls setup(STAGE_OPTIONS). After that come six EXPECT_EQ calls on g.mycd. The messages are uneven. Life, bombs and ropes stream c.levels. Power and exp stream c.power_exp. Money streams only c.debug. So when the money check fails on a non-debug row, the message says "0" and nothing else. The debug row has levels 0 and power_exp 0, so a failure there in a levels-based stat prints only "0". When a derived value goes wrong it usually breaks several stats at once, and that shows up as scattered, partly labelled failures.

I want one comparison per case. I'll replace the six fields with one expected sequence in the fixed order lives, bombs, ropes, power, experience, money. Then I'll build the actual sequence by reading g.mycd at MC_LIFE, MC_BOMBS, MC_ROPES, MC_POWER, MC_EXP and MC_MONEY in that same order. A single EXPECT_EQ on two std::vector<int> values prints both full vectors when they differ. I'll stream all three inputs into that one message, separated by spaces. I considered keeping separate assertions and just adding all inputs to each message. That fixes the labelling but still splits one broken case into up to six reports, and each report shows only one value. The vector approach gives one line per case that shows both the full expected and actual state. The row order is the only thing tying values to stats, so I'll put a comment on the field listing that order.

This needs <vector> included. The expected numbers stay exactly as they are, only regrouped into braces. That includes the saturation rows: 99 caps for life, bombs and ropes, 999 for power, 100 for experience, and the debug row's 999999 money. The initializer list in the range-for has to hold the MC_* constants as ints. That works if they are plain enum or integer constants; I still need to check how they are defined.

The test still pins down the same behaviour: the levels and power_exp decoding, the clamps, and the debug-mode override of money. The case table keeps the boundary rows just below and at the caps. What changes is that any failure now names every input and shows all six hub stats.